When Kelvast is not running, or a worker is restarted, the schedule forgets its history. A new worker starts knowing only the target second. It does not know which days already launched, so a day that ran can look unrun after a restart or a clock change. It also cannot tell that a window passed while Kelvast was closed. Workers should start from the run record: the days already launched, whether the schedule was armed with no one watching and since when, and how late a missed window may still be caught up. Those misses should then be reported or launched late.

Today Scheduler::start takes only the command line, target second and day mask. It copies them into a heap WorkerJob together with the receiver and a copy of the stop flag, and hands the job to worker_thread_main. That function calls run_worker with just the request and the platform. So start_worker_state builds its state from the target alone, and every worker begins with no launched day and no idea of an absence. Nothing that the run record knows can reach the thread.

The fix is to give start a fourth parameter, a WorkerStart passed by const reference, and copy it by value into the WorkerJob next to the request. The thread may outlive the caller's object, so it must not hold a reference. Copying into the job that whichever side releases last frees keeps the same lifetime rule the request already follows. I keep WorkerStart apart from ScheduleRequest rather than adding it there. The request is the thing a Start during a run stores again, and its stop flag is the one field that changes. The start data is read once and should not mix with that. A running worker ignores a new `from`, just as it ignores new request values, and the header comment says so.

Callers of Scheduler::start, probably in the dialog code, must now build a WorkerStart from the run record; that still needs a look. Tests should pin down that run_worker receives exactly the `from` that was passed. A day in launched should not be launched again. With absent set and a window after absent_since, the worker should report MISSED_ABSENT, or launch late when that window lies within catch_up_seconds.